The document tests' file-writing helper aborts when the target file sits in a folder that does not exist yet, so tests cannot lay out nested project trees. Tests should be able to write a file at any path under their temporary folder.

Today writeFile opens a QFile with WriteOnly and calls qFatal when the open fails. Opening fails whenever a parent folder is missing, so any test that wants a file in a subfolder has to create the folders itself first. I will hand the work to the shared TestSupport::writeFile, which I expect to create the missing folders; that still needs a check. I keep the qFatal on a false result and still return the path. I also update the header comment to say that writeFile makes folders.

setCommand repeats the same steps for two preference arrays: read the list, replace one entry, write the list back. I plan to route both through a setEntry helper that takes the getter and setter as member pointers. A null pageString must still leave pageStrArray untouched. An index out of range behaves as it does now.

Tests should pin down two things: a file written at a nested path exists with the given contents, and setCommand with a null page string changes only the command entry.